Screen reader users cannot follow the model's equations or the phase plane. Each equation row is made of separate parameter labels, so a reader meets loose fragments such as "Parámetro A, valor 4" and never hears the formula as a whole. The phase plane gives no value either. When the keyboard crosshair moves, nothing says which point it stands on.

Each equation row should read as one spoken Spanish formula that uses the values currently shown. The phase plane should expose and announce the crosshair's point, so the model can be studied without sight.

At present the accessibility factory maps ClickableLabel and PlotSurface to custom interfaces. PlotSurface gets ChartAccessible, which has no children and reports no Value text. EquationRow has no mapping, so it probably appears as a generic widget and its labels are read one by one. describeTimeCursor already shows the pattern I want to reuse: build a string, set it only if it differs, and let Qt announce the change. refreshParameterLabel sets each label's accessible name, but nothing names the row as a formula.

For the rows, I map EquationRow to a QAccessibleWidget with the Grouping role. Its accessible name can then carry the formula while the labels stay reachable inside it. equationInWords(species, a, b, c) builds "x prima igual a x por (4 + 0 x − 1 y)". The first term carries only a minus sign and no plus. Later terms read " + " or " − ", followed by the magnitude through textOf(fabs(value)) and the variable name. I use the real minus sign U+2212 so it matches what is written. Negative zero needs care. fabs drops its sign, but the test "value < 0" is false for -0, so -0 reads as "+ 0" and never as "− 0". In refreshParameterLabel, indices below 3 belong to the x row, found by the name "ecuacionX", and the rest to "ecuacionY". I rebuild that row's name from parameter(first..first+2), so it stays in step with every edit, cancel or rejected input.

For the phase plane I keep the value in a dynamic property. I don't add state to ChartAccessible because Qt recreates interfaces freely. ChartAccessible::text answers QAccessible::Value from that property. describePhasePlanePoint writes "x = …; y = …" into the property and returns early if nothing changed. It also puts the point at the head of the accessible description, ahead of the existing kDescriptions[0] text, and posts a QAccessibleValueChangeEvent. Whoever drives the crosshair still has to call it with the formatted coordinates. Splitting the pixel-to-twips step out of pressPhasePlane into pressedTwips probably serves that caller, since it can then convert the crosshair position the same way a press does.

Tests should pin the row's name after each editing case. That covers the changed coefficient, a negative first term written with a leading "−", a zero coefficient read with "+", negative zero, and the cases that leave the default "x prima igual a x por (4 + 0 x − 1 y)" unchanged. The label's parent widget is the row whose name gets checked. A further check could read the plane's Value text and confirm that a repeated point sends no event.